The initializer for the language alias table in ParseLocale is laid out unevenly. Five pairs sit on the first line and three on the wrapped line, so the table is hard to scan. It should be reflowed to match the project's formatter output. Which aliases are mapped, and how, must not change.

ParseLocale walks kAliases, a static constexpr array of glibc/windows language-code pairs. When loc.language equals a glibc code, it swaps in the Windows one: "no" to "nb", "iw" to "he", "mo" to "ro", and so on. The entries are right. Only the layout is off: five pairs on one line and three on the continuation line, with no column alignment. That probably doesn't match what the formatter produces, so it will keep showing up as noise.

I'll rewrap the initializer into two rows of four pairs and pad the shorter entries so the columns line up. That's the layout clang-format gives for a braced list like this. I could instead put one pair per line, but that spreads eight tiny entries over eight lines and departs from the formatter's style. The contents and their order stay exactly as they are, and so does the lookup loop, so behaviour is unchanged. No new test is needed. The existing alias mapping tests, if there are any, should still pass untouched.